Phone HDR photos carry a gain map as a second JPEG after the primary's EOI, located through the primary's MPF index and described by XMP or ISO 21496-1 segments. Today `-s` drops everything after the EOI, so a stripped HDR photo silently becomes a plain SDR one. `-s` should keep a well-formed gain map with just what is needed to render it and a correct index, still drop trailers and motion-photo video, and warn when a gain map has to go. Separately, `-i` moves bytes without updating an existing MPF index, leaving it pointing at the wrong places.

Right now `insert_segment` copies up to the first Exif segment (or the SOI), writes the new APP1, and copies the rest unchanged. If the file has an MPF index, its first entry's size and the offsets of later images are measured in source bytes, so they go wrong by the difference in length. `strip_metadata` walks once to find the first Exif segment and its orientation. `copy_without_metadata` then writes the primary image without metadata and stops at `walk.image_end`. Anything after the primary's EOI is lost, including a gain map.

For `-i` I keep the streaming copy but express it as an `output_plan`: the range before `from`, the marker plus segment as one piece, then the range from `resume`. When `walk_image` also records the first MPF segment and `read_mp_index` succeeds, `mp_resize_patches` gives the 4-byte fields to rewrite, and `plan_patch` applies them as the plan is written. This avoids seeking back into the output and keeps the old behaviour when there is no index.

For `-s` the hard part is that the new index has to give sizes before the bytes that follow it are written. I don't want to buffer the whole output, so I walk twice. One strip routine, `strip_image`, does both walks and writes into a sink that either only counts or really writes. A per-part rule says what happens to the first segment of each gain-map part: drop it, keep it, or write in its place bytes the caller fills in. On the primary every part starts with an empty fill, so the counting pass measures the primary without them and records where each part stood in the output. `plan_gain_map` then looks for the gain map and strips it under a rule that keeps its XMP and ISO segments and drops its own MPF. It fills the primary's parts: the ISO segment read back as it was, a minimal XMP packet when the target has an XMP layout, and a two-image MPF segment. The index's TIFF header sits 8 bytes into the MPF segment at its recorded position, pushed later by any filled parts that came before it. The second entry's offset is the primary's final size minus that header position.

Orientation also changes. It is now taken from the first Exif segment the walk meets in each image, not from a separate layout walk, so the gain map keeps its own orientation too.

Edge cases: a search that finds a broken target, a gain map whose walk fails, or one that doesn't end exactly at `target.start + target.size` all count as dropped. So does a primary larger than 32 bits can hold. The strip still succeeds, without the gain map, and prints "gain map dropped [%s]." only after a successful finish. The writing pass rechecks that each walk ends where the counting pass saw it end and that the total length matches; otherwise the file changed underneath and I report `read_failed`. Read errors and non-JPEG input are now reported before the output is opened. The tiff arithmetic assumes the primary has an MPF part; I believe `find_gain_map` only answers in that case, but that needs a look.

Tests should pin several things. The fuzzer's expected `-i` output must apply the same patches, shifted past the inserted bytes. A strip that keeps a gain map must produce a primary whose two-entry index gives its own size, and point at the file's remaining bytes, which must form exactly one whole JPEG. The fixtures need an Ultra HDR photo with an XMP container directory, an ISO-only photo in little-endian order, both followed by video, and one whose index is a byte off, which must drop the gain map.